When the student exits and the hint typed into the open box cannot be stored (for example, another program holds the question pool locked), the program today has no confirmation it can ask. Exiting should instead ask whether to leave anyway and lose the hint, defaulting to No, so the typed work isn't thrown away unnoticed.

Today the form's exit path calls Data2->SaveEdits() and then EndProgram() without asking anything. Form_Unload ignores cancel, wraps the exit in a try, and on an exception calls ReportUntrapped and ends anyway. So a save that fails because the file is locked makes the hint disappear. The exit code needs to catch the failure and ask a yes/no question, with No keeping the form open. The dialog layer only has messageBox and inputBox, so I am adding a questionBox to the Dialogs interface, a QtDialogs version built on QMessageBox, and an AskYesNo wrapper to match MsgBox and InputBox.

In the Qt box I make No the default button, use plain-text format and set the accessible name and description. Every Dialogs subclass must now implement questionBox. In the bench and reporting fakes it returns false. The scripted dialogs record each prompt and dequeue answers, falling back to No. Tests should pin down several things for both File > Exit and the close box. There is exactly one question naming the question code and the lock reason, and no message. Answering No keeps the form and its text, and the program does not end. Answering Yes ends the program. In both cases the stored hint stays the old value.